When base pairs are assessed, pairs that involve a base letter missing from the edge-atom table need a clear, compact report. A file full of one odd letter should give one message per structure, base and edge, each with its pair count, not one message per pair. A pair should not be counted twice, and nothing should be reported when assessment is off.

In mapBasePairs, when `assess` is set, each plan group goes through makeGeometricAssesment. The unlisted target pairs are then kept when `assess` is set. Edge atoms are looked up per pair, and a base outside the table probably produces a complaint per pair, or none that is useful. I still need to check what the lookup itself prints, because any per-pair message there would repeat the new summary. My plan is a small tally that is filled after each assessed group and reported once, after keepUnlistedTargetPairs. Entries are keyed by structure id, base and edge and kept in the order first met, so the output is stable. If `assess` is false, the function returns early, so nothing is tallied or reported.

Attribution has edge cases. Target-side pairs belong to pdbMap[kTarget]'s id and reference-side pairs to the reference's id. The exception is the "Target Non-inferable" group, whose reference side holds the target pairs themselves, so that side must be skipped or those pairs count twice. A pair with the same odd base and edge at both ends, such as PP W/W, counts once. isEdgeTableBase decides what is odd. The header comment should describe the report. The test should use mixed reference and target lists and check the exact singular and plural text, the counts, the order, and that the output is empty when `assess` is off.